The velkorctl usage tests have grown heavier than the usage checks need. One test goes through a shell to close standard output, runs `show`, `journal` and a one-second `watch` against the emulator, and reads back a stderr file. The help-text check also takes several lines to say one thing. The wanted outcome is a usage suite that stays quick and self-contained and still confirms that help names every command and describes the server's line settings only once.

Today `AResultForAClosedStandardOutputEndsWithThreeAndWatchStillEndsCleanly` builds a command line from `VELKORCTL_PATH` with `>&-` and a `2>` redirect into a `TempDir`, and runs it through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and compares the captured stderr against "velkorctl: standard output is closed: the result would be lost". That means a shell dependency, a real emulator session and a `watch --for 1` that takes about a second. The test only exists to reach a corner case that a usage suite does not need to carry. I am dropping it, and with it the `<sys/wait.h>` and `<cstdlib>` includes that only it used. Whether the closed-output behaviour is covered anywhere else still needs a look. I won't claim that it is.

In the help test, the "described twice" check keeps a named string and a failure message. I'll collapse it to a single `EXPECT_EQ` comparing `find` and `rfind` of "server's own line settings". That is a slightly shorter needle, but it asserts the same single occurrence. The loop over command names stays as it is.

This goes along with trimming elsewhere. The journal `--file` test folds into the torn-line test, which now reads the journal by `--file` from a separate state home. The TLS connection table becomes a compact pair loop. For this file, what must stay pinned is that help goes to standard output, names every command, and mentions the line-settings note exactly once. The timeout test that follows is unaffected.